The chart's x-axis labels change with every new point. Each time the axis repaints, the frame the chart sits in (for example a group box) repaints behind it as well, which wastes time during live plotting. I want axis updates to stop dragging the surrounding frame into the repaint. On screen nothing should look different: the axis's empty areas must still show the frame behind it, including after the chart is moved or resized inside its frame.

Today the x-axis scale widget of the plot inside CWGraph does not fill its own background. Because of that, Qt has to paint the parent widgets under it whenever the axis updates. While points are streaming in, the labels change constantly, so the frame around the chart keeps repainting. The canvas has a similar cost: it asks the style for its sunken border on every redraw. I plan to cache that border in a pixmap keyed on size, device pixel ratio and the palette's cache key.

For the axis, the obvious shortcuts don't work. Marking it opaque without painting a background would leave garbage in its empty corner. Auto-filling it with the palette's window colour would not match a styled frame like a QGroupBox. So the axis needs to become opaque and paint a picture of whatever lies behind it, and that is what paintOverBackdrop is for. The risk is a stale picture. If the chart moves or grows, the captured backdrop has to follow, or the corner shows the old frame.

The test should check what the user actually sees. A widget render would paint the parents anyway and hide the problem, so I grab the real window from its screen. I put a CWGraph in a QGroupBox inside a layout and show the window. I try two geometries, the second larger. For each one I plot, call replotNow, process events, then compare the pixel just inside the axis's bottom-right corner with a pixel just inside the frame's bottom-right corner. They must match. This probably needs a platform where grabWindow returns real pixels.